When the admin first logs in with the initial password, the forced new password is typed unseen and asked for only once. One typo then locks that account out. The new password should be entered twice, and a mismatch should leave it unchanged.

Today w_login::askNewPassword asks for the new password once. It rejects a cancel and rejects a value equal to users::initialPassword(). After that it goes straight to users::setPassword. Because the input is hidden, a slip there becomes the stored password and the user has no way to see it. I'll add a second hidden inputbox after the initial-password check. A cancel on it returns false. If it differs from the first entry, I show "两次输入的新密码不一致，密码未更改！" and return false without saving. Comparing before calling setPassword keeps the stored state untouched on failure, so the next login with the initial password just asks again.

The login test queues text for each inputbox. I'll add a case that queues "Lamp-2" then "Lamp-3" and expects three things: the login fails, the mismatch message appears, and users::hasInitialPassword still holds for the admin. The successful path that follows now needs "Lamp-2" queued twice, because the dialog asks twice.